Today, printing from the command line with --text or --pdf first builds the whole questionnaire window and its data sources, and then reads the application from it. Batch printing should work without any window: it should open the stored application, start it as start-up does, and write it out. That way command-line output cannot come to depend on widgets or message boxes.

At present writeApplicationText and writeApplicationPdf take a questionnaire::Form1. The private compose step reads the application out of that form with readApplication and passes it to ComponeSolicitud. main builds and loads the window before it checks cl.batch(), so batch runs need widgets. The data sources and the state of the application now live in application::Solicitud, which can also produce a snapshot. So this header should take a Solicitud instead of Form1, and compose should take the snapshot and set today and locale on it.

runBatch then builds a Solicitud from the session folder and opens it. DataError and DbfError are refused as they are at start-up. Nuevo's failures are swallowed, because at start-up the first failing step ends it quietly. The data folder for the considerations comes from the Solicitud. With no window, main can create a plain QGuiApplication, so any widget creation in batch mode fails loudly. A test should check that --text writes the same text the print window shows after start-up, without any widget being made.